The parser's main loop has slowed down in the profile-guided build. The scanner's entry point used to be inlined into the parse loop, which is its one hot caller. The error-recovery path now also reads tokens through it: the check's parse after an error, and skipping to the next statement. With that second caller, the optimiser keeps the scanner out of line, and a whole run takes measurably longer (about 6%). The main parse should get its inlined scanner back, and error recovery should read exactly the same tokens with the same end-of-input and undeclared-code handling.

Today every token comes in through read_lookahead, which calls yy_next_token. It stores the code in `lookahead` and maps it through token_to_symbol. A negative code or anything above PARSE_MAX_CODE falls through instead: a negative code becomes PARSE_END_SYMBOL, and a code past the table becomes PARSE_UNDEFINED_SYMBOL. There are two callers. run_parse calls it when a row says READ_FIRST and again when a chain's final state reads. resume_symbol calls it while it passes over the rest of a failed statement. run_parse probably serves both the whole-input parse and the check's parse after an error, told apart by HOLDS_SYMBOL, which is likely fixed at compile time. So yy_next_token ends up with callers on and off the hot path. The scanner's own comment records the cost: the profile-guided build kept it out of line, and the program took 6% more time.

My fix is to give the scanner two external entry points over one always-inline body, next_token. yy_next_token keeps the parse loop as its only caller, and a cold yy_next_token_off_the_loop serves everything else. On the parser side, read_lookahead takes the entry point as a defaulted function-pointer parameter and is forced inline, so at each call site the pointer is a constant and becomes a direct call. A cold, noinline read_lookahead_in_check binds it to the off-loop entry. resume_symbol always uses that wrapper. run_parse picks one by HOLDS_SYMBOL, which costs nothing if that is a compile-time constant; I should confirm that it is. I prefer this to hand-copying read_lookahead, which would let the two mapping paths drift apart. Marking things noinline and leaving one entry point would not help, because it is the second caller itself that changes the optimiser's choice.

Both entry points run the same body over the same static scanner state, so the first-call setup still happens once, whichever entry the first token comes through. A token read on one path and continued on the other also stays consistent. The negative-code, zero-code and past-table cases are unchanged because the mapping code is shared.

The declaration goes in the scanner header next to yy_next_token. Every test that stubs yy_next_token now needs a stub for the new entry as well, and forwarding to the existing stub is enough. Tests should pin down that a parse that recovers from an error reports the same errors and resumes at the same statement boundary as before, including when input ends during the skip. Whether inlining really comes back needs a profile-guided build and a timing run, not a unit test.